The section check accepts a ground profile in which a side runs back toward the wall or carries a negative surcharge. Such a profile cannot exist. The calculation then proceeds and puts a negative surcharge thrust on the stem and a surcharge block on the valley side. Every side of the profile should be refused in these cases, and the message should name the side and the grid column. Rises of any sign and zero-run vertical steps must still pass.

Today DifettoSezione checks the section's dimensions and the friction angles, which must lie in [0, 90). It returns the first refusal as a message and an empty text when everything is valid. It never looks at the ground profile, so a negative dxProfilo or qProfilo goes straight into the calculation. I'll loop i from 1 to nLatiTerreno and test the run first, then the surcharge, with !(valore >= 0) so that NaN is refused too. Because the run comes first, a side with both faults names "Lungh.". The message follows the existing pattern and reuses the NonNegativo text, quoting the column header and giving the side number. The column names need constants next to the other labels, and the header comment has to describe the new rule.

I deliberately leave dyProfilo unchecked, since falling ground is a valid case, and a run of 0 is an intended vertical step. A test should cover a negative run on side 1, a negative surcharge on the last side, a NaN surcharge, and both faults on one side. It should also cover the two accepted cases, the vertical step and falling ground, and confirm that a refusal leaves the derived values untouched and enables no file menu items.